The flag that records whether the master, user and symbol passwords are currently plain or scrambled is an int that only ever holds 1 or 0. Code and tests compare it against those numbers, and the header comment describes the two states as "SecretsPlain 1" and "(0)". That hides the fact that it is a yes/no state, and it invites stray values or mixed-up comparisons. I want it to be a true boolean everywhere it is defined, set, read and tested. The credential store tests should check it as true or false, and its observable behaviour must stay exactly as it is.

Today `SecretsPlain` is a global int that starts at 1. `WipeAllSecrets` and `LoadCredentials` reset it to 1. `SaveCredentials` copies it into a `const int wasPlain` and tests `wasPlain == 0` in two places: to decide whether to call `UnscrambleSecrets` first, and to tell `CRescramble` whether to scramble the secrets back afterwards. The scramble and unscramble helpers flip it, and their comment documents the states numerically. The credential store tests seed it with `SecretsPlain = 1` and assert `EXPECT_EQ(SecretsPlain, 1)` or `0` after load, after a successful save of scrambled secrets, and after the save failures.

Nothing is broken at runtime. The problem is that the type says "integer" when the meaning is "plain or not." I am making it a `bool` initialised to `true` rather than adding named constants on top of the int. Constants would still let other values through and keep the `== 0` comparisons. The declaration in the header probably needs the same type change, and every other reader and writer still needs a look so that nothing assigns it an integer. I also define the verification flags as `bool` alongside it. In `SaveCredentials`, `wasPlain` becomes a `bool`, and the two checks become `!wasPlain`, which keeps the same logic.

One edge case is that `EXPECT_EQ(SecretsPlain, 1)` would still compile against a bool. Switching the tests to `EXPECT_TRUE` and `EXPECT_FALSE` makes the intent explicit and avoids comparing a bool with an int. The fixture setup assigns `true`. The scramble tests change the same way, and the header comment now speaks of true and false.

The tests should continue to pin down the existing contract. After a load the flag reads plain. A save that starts from scrambled secrets leaves them scrambled afterwards, both when it succeeds and when an unscramble or write step fails. Secrets whose scrambling fails stay plain with the flag unchanged. The stored records are identical whether the save began from plain or scrambled secrets.